Temporary files created by Quillon stay on disk if the program ends without running destructors, for example when it is killed or crashes. Only a normal exit cleans them up today. They should also be removed when the program stops unexpectedly, so that no stray files accumulate.

Right now TemporaryFile makes a file in its constructor, closes the descriptor, and stores the decoded path in path_. The only cleanup is remove(), which the destructor calls. If the process ends without unwinding, through a signal or an abort, the file stays behind. The fix is a process-wide registry. The constructor registers the raw name at the end, after closing the descriptor and setting path_, and remove() unregisters it after QFile::remove, using QFile::encodeName(path_). main then installs a cleanup hook at startup that deletes whatever is still listed. Storing the encoded byte name, not a QString, probably suits a handler that can only make plain unlink calls, where allocation and Qt aren't safe.

Edge cases: remove() returns early when path_ is empty, so removing twice or after the constructor fails won't unregister a stale name. The constructor registers only after the file is actually created. The registry and handler in the new cleanup header still need writing, with care about concurrent access. Tests should check that live files are listed and that removed ones are no longer listed.